When the dictionary file is not really a dictionary, the editor reports it badly. This covers a text file, an empty file, or another program's SQLite database that lacks the table English. Another program's database currently leaves an empty window running. The program should instead show one message that names the file and says what is wrong with it, then end as it does for a missing file.

Today the form opens the store and only treats a closed table as fatal. With another program's database, the connection opens and the table does not, so the window stays up empty. It could then hide into a tray with no icon. For junk files, the user sees the engine's raw messages rather than a plain reason. I want a pure rule in the form-rules file that takes the path, the size, the first 16 bytes and whether the table English exists. It returns the message, or nullopt when the file really is a dictionary that something else kept from opening.

The order of checks matters. Size 0 means "it is empty". A header that does not begin with the full 16-byte "SQLite format 3\0" means "it is not a database", and that includes a file holding only "SQLite". A missing table means another program's database. The form does the file reading separately, skipping locks and missing files. Tests should pin each case and the exact text.